The desktop notification sent when a download finishes passes its body text straight to the notification server. Many desktops read that body as markup, so a file or part name from the server that holds "<", ">" or "&" can turn into a link or image, or show wrongly. The body should always show exactly the text given.

Right now SendDesktopNotification hands `body` unchanged to the Notify call, along with the app title, the icon name, the summary and the server-decides timeout. Desktops whose notification server supports body markup read that string as a small markup language, so anything in it that looks like a tag is treated as one. The summary is plain text for the server, so only the body needs attention. Other parts of the project get the same treatment: labels are set to plain text and tooltips are escaped.

I will escape the body before sending it. Qt's toHtmlEscaped also turns quotes into entities. Quotes only matter inside a tag, and a desktop that shows the body as plain text would then display "&quot;" for no reason. So I write a small helper that replaces just "&", "<" and ">", and lets every other character through unchanged. A test should check that each of the three becomes its entity, that a mixed string like "a<b>&c" escapes correctly, that quotes and non-ASCII text are left as they are, and that an empty body stays empty.